When playback runs at a tempo other than the recorded one, the playing-position marker drifts. It appears on the waveform in the editor dialog and on the strip, and it still advances at normal speed. The marker should follow the audio at the tempo actually in use, so that what is drawn matches what is heard.

Today PlayingPosition::Sample adds the raw wall-clock time between samples to played_ whenever the status is Playing. It then wraps the total by the range length. The header comment even says tempo changes are not followed. So at half speed the marker runs ahead of the sound, and at a faster tempo it lags behind. The simplest fix is to scale each elapsed interval by the tempo in percent at the moment it is added. This handles a tempo that changes between samples piecewise. Scaling the total at the end would not, because it would rewrite time already played. I'll pass the tempo as a defaulted parameter of 100 so existing callers keep today's behaviour. The silence after a pass and a ladder's stepping tempos still aren't tracked, and the comment should say so.

The callers need the tempo from wherever the output keeps it. I'll give the strip, the info dialog and LessonMakingCommands a std::function getter. LessonMakingCommands hands it to the strip and to each form it opens. The test should extend the existing step table with a tempo column. One step at 50 should advance by half the elapsed time. A later step at 150 should advance by half again as much, building on the position accumulated so far.